The V4L2 enumeration test checks which webcams get listed, but it does not check why the other nodes are skipped. The debug log should explain each device it skips or lists, and the test should pin down those reasons so that a skip for the wrong cause gets caught.

Today the Linux test ListsCaptureNodes runs VideoInput::EnumDevices, confirms that no file descriptors are leaked, and compares the listed names and ids. The fixture holds nodes that should be passed over: video11 is not a capture node, video3 is an output device, video9 cannot be opened, and video1x is not a video node at all. If one of these were dropped for the wrong reason, the test would still pass. Enumeration probably needs to emit a debug line per node, and the test needs to check those lines.

I want the same shared log-capture helper the other device tests use: a ScopedLogThreshold that lowers the log level to debug for the scope, and ExpectLogged, which takes '|'-separated phrases to look for in the captured lines. I create the scope just before the call, so the open-file count taken before is left alone. The check covers each skip reason and the one listed entry, video10 "Desk Cam" with its by-id path, which ties each log phrase to its node.